Adding folders to the scan, exclude or protect lists currently writes straight into vectors that are held in several places, and then the adder saves some of them itself. A drop onto the Exclude tab goes into this computer's list, but it is saved only when this computer is the selected source. Nothing else learns that a list has changed, so the other views that show these lists (preferences, the selection assistant, the cloud picker) can fall out of step. Every add should land in the right source's list as one change that is stored and announced, so every view shows the same lists.

Today the adder works on references into storage held elsewhere. `addToScanList` builds its exclusion predicate from `lists_.arrExcludePathsFinder` and keeps a mutable `isPhotosLibraryPathAdded` flag on the lists object. It calls `addPathToScanList` once per path and finishes with `savePathsBookmark`, logging if that fails. `addToExcludeList` picks either `excludeListForSource()` or `arrExcludePathsFinder` by reference and appends to it. It then calls `saveExcludedFolders` only when the selected source is this computer, so an exclude drop made while a cloud source is selected changes this computer's list without saving it from here. `addToProtectList` appends through `protectListForSource()` and saves under the same condition. In every case the screen is the only place that knows a list moved.

The lists are now owned by a single `ScanSources`. `LocationLists` wraps it and exposes the per-source lists read-only, and `MainViewController` reloads its tables on `listChanged`. So the adder should stop mutating in place and stop saving itself. It should describe each addition as one edit to `lists_.sources`, and leave storing and announcing to the owner. I expect the owner to persist on edit, but I still need to check that it does so for every source.

For the scan list I collect new rows locally and hand them to `sources.edit(source, SourceList::scan, …)` in one call, appending at the end. One choice of many folders then means one change, not one per item. Since nothing is written until the end, `isInScanListExactly` no longer catches a folder repeated within the same choice, so I track the paths chosen so far in a `QSet`. The Photos library rule has the same problem. I seed a local `libraryChosen` from `isPhotosLibraryPathAdded()`, which is now a query on the source's scan list rather than a stored flag, and set it when a library is taken. The early return on a second library must still keep the items chosen before it, so it commits first. The target source is read once from `selectedScanSource()` at the start. The exclusion predicate is still built from this computer's exclude list.

For exclude and protect I copy the source's list, append to the copy, and `replace` it only if its size changed, so a choice that adds nothing fires no notification. A drop still targets this computer and a panel targets the selected source, as before. The difference is that the drop is now kept whichever source is selected. The duplicate and coverage checks probably run against the working copy, so repeats within one choice stay caught; I should confirm that in the unchanged loop body. `appendPathNode` becomes `makePathNode` plus `push_back`, because the list is a local value now.

Other parts follow from this. The `LocationLists` constructor takes the `ScanSources`, `ScanEngine` receives it too, and the test fixture builds `ScanSources` in place of `ProtectedFolderStore`. Tests that wrote into the old public vectors switch to `edit`/`replace`. The file needs `<QSet>`.

Tests should pin down several things. Adding several folders at once produces exactly one `listChanged` for the scan list of the selected source. A folder repeated within one choice is added once, and two libraries in one choice are refused. A second library keeps the earlier items and raises `ID_ONLY_ONE_PHOTOS_LIBRARY_CAN_ADDED`. An exclude drop with a cloud source selected lands in, and stays in, this computer's list. An add that adds nothing emits no change. The trash and "already present" alerts should be unchanged.